The prescription window's history list does not reliably show which saved prescription is on the sheet. A right click on another row opens the pop-up but also seems to move the highlight there. After 新建, or after deleting the shown prescription, a row can stay lit although the new sheet is in no row. The list should highlight exactly the row of the sheet's prescription, keep it when refilled, and highlight nothing when the sheet is unsaved. The pop-up's two labels should light under the pointer. The pop-up, its labels and the three history buttons should have fixed twip sizes.

The archive test for Form2 already covers deleting: it saves two sheets, shows one, right-clicks near the list's lower edge to open the Picture6 pop-up, deletes, and checks that one row remains and that a fresh sheet numbered 20240331093000ws7 takes the old one's place. It never asks which row of List2 is highlighted, so a stale or wandering highlight would pass. I want the tests to hold the rule that the highlight follows the sheet, not the mouse or the last click.

The likely cause of the stray highlight is Qt's default on a right press: QListWidget makes the item under the pointer current and selected before any context handling runs. In VB-style use the right click only opens the pop-up, and the pop-up acts on the shown prescription. Its rows are found by the sheet's key. So after the pop-up opens, the current row and the single selected item must still be the row of the sheet's number. Resetting the highlight from the sheet's key after each change seems better than blocking the right press in one place. The same reset then covers refill by QueryToday, a reopen that fails, 新建, and deletion. In Form2 the reopen path's early branch, when no sheet comes back, now puts the highlight back on the shown prescription before returning. Deletion now reads defaults through SheetSettingsOf(data::CurrentSettings()) rather than a live Form8, which is unrelated to the highlight but lands in the same file.

Edge cases: after QueryToday the list is rebuilt, and the highlight must land on the sheet still shown, which is 20240331081500ws7, the last one saved. Clicking a row reopens it and moves the highlight with the sheet. ToolbarAction(0), 新建, gives a sheet whose number is in no row, so selectedItems must be empty. Checking currentRow alone does not cover that, because a selection can outlive the current item. After a delete the replacement sheet is also unlisted, so I check both that the selection is empty and that currentRow is -1.

The pop-up's hover feedback is the other half. Label9[0] and Label9[1] should take the palette's Highlight as their Window colour with white text while the pointer is over them, and go back to a white background with black text when it leaves. The test opens the pop-up with a right click near the top of the list. It checks that neither label is lit at first. Then it moves onto Label9[1], then onto Label9[0], and confirms that only the label under the pointer is lit and that the one left behind is white on black again. I compare palette roles rather than pixels so that the style does not matter.

I also pin the geometry in twips through Twips and TwipsRect. The pop-up is 1065 by 840. Label9[0] sits at 30,120 with size 975 by 225, and Label9[1] at 60,480 with size 915 by 225. Command7, Command2 and Command11 are each 915 wide. Each button assertion prints the button's text so that a failure names it.

The existing delete test gets the right-click-on-another-row check before its lower-edge click, and the empty-highlight check after the delete. A separate test covers the refill, click, 新建 and hover behaviour. This keeps the delete test about deletion while the highlight rules still get their own clear failure.